The test journal's command runner always builds the same environment. The new search and on-this-day commands depend on settings such as highlighting, terminal size and today's date. Tests need a way to vary those per run so each command's output can be checked under different conditions.

Right now SeededJournal::Run builds a CommandEnvironment with fixed values. It sets the test files, the output streams, a password reader that returns the typed text, the colours flag, and a today that is always 16.12.2026. Only the typed password and colours are parameters. CommandEnvironment is gaining highlight, columns and rows, and on-this-day takes its default day from today. Adding a positional parameter for each of these would make every call long and fragile. So I'll add one trailing parameter: a std::function that receives the CommandEnvironment by reference and is called after the defaults are set and before the command runs. It defaults to empty, and when it is empty the environment stays exactly as it is now, so existing callers keep working.

Because it runs last, the callback can override anything, today included. Tests should use it to pin down highlighted versus plain search output, line wrapping at a narrow columns value, and on-this-day for a chosen today. They should also confirm that an empty adjust leaves the old defaults in place.